The form compiler turns a function body into compiled form, but it still gives up on several common constructs and leaves them to the slow generic walk. A get-path used as an operand (for example `:obj/field`) is never treated as a path read. Infix operators such as `/`, `or` and `and` are not compiled, because no inline computation exists for them. A quoted argument of a call falls back to the walk. Set-words inside an argument of an open refinement call also fall back. Bodies that use any of these should stay compiled and behave exactly as the walk does.

Today `operand_word` gives K_PATH only to a T_PATH that starts with an object, block, map or date, or with a variable. A T_GET_PATH falls through, and because it is neither a word nor a get-word the result is -1. In `operators`, the selector is `op_fast_selector`, which returns -1 for `/`, `or` and `and`, so any expression that uses them is refused unless the operator is an op! made of a function. In `call`, when an argument is not an operand chain, a quoted argument makes the whole call return -1. In `expr_at`, set-words are skipped for OPEN_ARG, so an argument of an open refinement call that begins with a set-word is refused.

I extend the path test in `operand_word` to get-paths. `form_path_value` now treats a get-path differently at its end: it gives back any value except unset, where a plain path gives only a plain value. So `:obj/fn` yields the function itself without calling it, and unset is left to the walk, which can raise its error. The comment above `operand_word` has to say "path or get-path".

For operators, I use the new `form_op_selector` when `parens` is true, meaning a body's expression or a CALL_OPEN argument. For an op! whose native or action has a built, plain arguments cache with two evaluated arguments and no refinement, it returns SEL_CALLED, which is -3. Operand chains keep `op_fast_selector`, because they must run nothing. Since SEL_CALLED is negative, the old `sel < 0` tests would treat it as a refusal, so the checks become `sel == -1`. The `function` flag must also test `sel == -1`, so that an op! made of a function! is still told apart. `infix_apply` now skips `infix_compute` unless `sel >= 0` and goes to the native after the right operand's type check. I considered teaching `op_fast_selector` about these natives, but it also serves the pure chains where nothing may be called, so a separate selector used only in the open contexts is cleaner.

For quoted arguments, the I_OPEN path pushes an argument taken as it stands through its K_LIT. There is no reason left to refuse, so I drop the `quoted ||` guard and update the comment.

For set-words in OPEN_ARG, I remove the `open != OPEN_ARG` exclusion, so set-words are refused only when `pure` is set. The runtime side in `form_refine_rest` now hands an argument's pending set-words, which lie just below its value, to `walk_expression_rest` when the walk takes over before the argument is placed. Set-paths stay excluded, and the comment on `expr_at` should say so, and that OPEN_CONDITION and OPEN_CALL_ARG behave "the same". Probably `expr_at`'s set-word loop is the only place that checked OPEN_ARG this way, but it is worth a look.

Tests should pin down the following:
- `:obj/f` where `f` holds a function: it gives the function and does not call it.
- A get-path whose value is unset: it errors as the walk does.
- `a / b` on integers and on mixed types, and `x or y` on logic values inside a compiled body.
- `or` as an argument of a call, where the chain must still refuse it.
- A type error on the right operand of `/`: the message names the operator.
- A call with a lit-word argument next to a computed argument.
- An open refinement call whose argument is `x: some-fn ...`, where the walk takes over mid-argument and `x` still gets set.